Every benchmark that builds a test base to start the main window on has to write the same minimal setup by hand: a home page with a text and media, and the world map document 8 set as root. That copy should live in one shared place so new benchmarks stay short and consistent.

Today the benchmark's writeBase writes document 0 "Accueil", gives it a Text topic and a media record, then adds document 8 "Les pays du monde" and calls setRootDocument(3, 8). Only after that does it add what the benchmark actually measures, such as the "Volcans" article. Other benchmarks that open the main window probably need the same preamble. Copying it means a later change to what a base must contain would have to be made in each copy. The header already holds openBase for shared setup, so a small inline addHomeAndWorldMap(BaseWriter&) belongs next to it, in the benchutil namespace the caller uses. That header then has to include basewriter.h.

I keep the helper to the bare minimum and leave each benchmark's own documents in the benchmark. The records stay the same, so each benchmark should build the same base as before. I should also search for any other benchmark that still writes these records itself and switch it over. The check that matters is that the main window still starts on a base built by the helper with nothing else added, and that the existing benchmarks still run.